Profile files are code page 936, but some of them are read as UTF-8 because their bytes happen to be valid UTF-8. For example, "小写" comes out as Cyrillic. Also, ticking and then unticking an option should leave the settings file byte for byte as it was. Today it can leave an empty section behind or change how the file ends.

Today DetectProfileEncoding returns UTF-8 when the bytes start with the byte-order mark, or when they hold any non-ASCII text and are valid UTF-8 throughout. Many code page 936 pairs are well-formed two-byte UTF-8, so short Chinese values in code page 936 pass that test. "小写" is D0 A1 D0 B4, for instance. I can't simply require the byte-order mark, because UTF-8 files without one must keep reading. Instead I'll count the sequences. Three-byte sequences in the Chinese ranges (CJK punctuation, ideographs, compatibility ideographs, full-width forms) go on one side, and two- and four-byte sequences on the other. UTF-8 wins only when the file is valid and the Chinese count is strictly greater. A tie, or a UTF-8 file of mostly accented Latin text, now reads as code page 936, which suits the stated format. The header comment has to say this, and a test should read those exact bytes back as Chinese.

Delete currently removes only the key's lines. If Write had to add the section, or add a line break after a last line that had none, the file doesn't come back as it was. Delete should also drop a section it leaves empty at the end of the file, and keep a missing final line break missing. ProfileFile cannot tell whether a bare header at the end of the file was there before the write, so the comment names that exception. How the window still gets such files back byte for byte needs a look on its side. Tests should run tick and untick over no file, an empty file, garbage, CRLF, LF, duplicate sections, no final break and bare headers. They should also check that an edit made in between leaves only the key removed.